When a run is judged, the run before it is decoded first so the run's own pictures have their references. But that earlier run is decoded without the run before *it*. Its leading pictures, and the decoder's complaints about references it lacks (an H.264 picture marking a reference that isn't there, say), show up as errors. The check then calls the earlier run broken, which spoils the verdict on a run that decodes fine. Errors in the earlier run should count only where they say something real about its bytes. Its own run already judged the rest.

Right now `Judge` decodes `prefix` pictures of the run before, then the run itself. Any picture with pts below `prefix` that comes out with `decode_error_flags`, `AV_FRAME_FLAG_CORRUPT`, or (when painted) not wholly decoded sets `prefixBroken` at once. On the sending side, `broken` is `slices || d.logged || ForbiddenBytes(...)`. A prefix picture with a logged decoder line therefore also sets `prefixBroken`. Whatever `prefixBroken` drives later probably makes the whole judgement distrust this run, so a false alarm here costs a good run its verdict.

There are two causes, and both come from the run before being decoded without its own predecessor. First, its leading pictures (decoded after its key frame but shown before it) lean on pictures that are not given here, so they decode with errors no matter how sound their bytes are. Second, the decoder logs complaints about missing references, such as H.264 reference marking, that say nothing about the bytes. That run's own judgement already covered both.

For the first cause, I'll stop deciding on the spot. Instead I'll keep, per prefix picture, whether it came out bad (`prefixBad`, OR-ed across outputs) and the order in which it was first shown (`prefixShown`, from a running `shownBefore` counter). After the final flush I'll compute `prefixBroken`. A picture counts as leading when it is not picture 0, both it and picture 0 were shown, and it was shown before picture 0. Its errors are then ignored. The decision has to wait until the end because picture 0 may be output after the leading pictures, so when a bad frame arrives it isn't yet known whether it is leading. If picture 0 is never shown, nothing is excused, which errs toward caution. I could instead drop every decode error in the prefix, but that would hide real damage in the earlier run's trailing pictures, which are exactly the references this run needs.

For the second cause, `d.logged` no longer feeds `broken` for prefix pictures. It still marks the run's own pictures `kBroken`, because for them a logged line does matter. Slice-end breakage (`slices`) and `ForbiddenBytes` are about the bytes themselves, so they still mark a prefix picture bad, though for a leading picture that mark is excused like its decode errors.

A test should cover three cases. First, a run whose run before starts with a key frame followed by leading pictures that reference the run before that one: the run is not flagged as prefix-broken, and its own statuses stay unchanged. Second, an H.264 run before whose pictures produce reference-marking log lines: this does not break the prefix, while the same log on the run's own picture still does. Third, a corrupted non-leading picture in the run before, or one with forbidden bytes: it still sets `prefixBroken`.